When several workstations share one server, deleting an invoice that another workstation has changed or deleted since this one read it fails with only a raw engine error. The user should be told plainly that someone else changed it, or that it is already gone.

In deleteCurrentInvoice the dependent rows go first, then invoices.deleteCurrent(). If that call fails, the function returns db.lastError() as the failure text. The save path is getting conflict detection: the record set reports a conflict when the row's version no longer matches, and the editor shows Messages::ChangedMeanwhile with either who changed it and when, or DeletedBy. Deletion can hit the same race, and a generic engine error hides what happened.

So when deleteCurrent() fails, I check invoices.conflict() first. If it reports a conflict, I return failed() with ChangedMeanwhile, filling %1 with DeletedBy when the row is gone and with conflict->by otherwise. Only with no conflict do I fall back to the engine error. The transaction object is still in scope, so returning early should leave nothing written, though that still needs a look. A test should delete a row that another connection has modified or removed and check the exact message text for both cases.